The audio tests depend on their own helpers: a test-only in-memory stream and a reference alias built on unique_ptr with a custom releaser. The engine and the tools now have a shared byte stream and a shared reference holder. The tests should use those instead of keeping a parallel copy. The tests would then exercise the same stream and ownership code that real callers use. The private helpers could not drift from engine behaviour, and the fixtures header could drop the reference machinery it defines. Test coverage and expectations should stay as they are.

The audio-stream-item test file builds its streams in two helpers. MakeStream encodes a codec item with IMA ADPCM, saves it to a VectorStream, and loads the bytes into a TAVAudioStream. DecodedValues does the same round trip into a TAVCDCAudioItem. Ownership everywhere goes through tavtest::Ref, which is a unique_ptr with a Releaser that calls Release. Both VectorStream and Ref live only in the test tree: VectorStream comes from its own header, and Ref comes from the shared fixtures header.

The fixtures header is moving to the engine's TAVByteStream.h and TAVRef.h. It is dropping both the Releaser and the Ref alias, and RecordBytes::Stream now returns a TAVByteStreamHandle from TAVOpenByteStream. Once that happens, this file no longer compiles: Ref no longer exists, and VectorStream::Make is no longer reachable through the fixtures. The fix here is mechanical. Ref becomes TAVRef, and VectorStream::Make with or without a byte vector becomes TAVOpenByteStream with the same argument. I could keep a local alias named Ref that points at TAVRef to save edits. That would just recreate the parallel naming this work is meant to remove, so I'll spell TAVRef out.

One point needs care. The tests assert refCount values, for example that the stream reads 2 after SetStream. They only hold if TAVRef, like the old Ref, takes ownership of the single reference Create hands back and releases it once at scope end, without adding a reference of its own on construction. If TAVRef's constructor did an AddRef, every refCount expectation would be off by one. I still need to look at TAVRef.h and confirm it adopts the raw pointer. The same goes for the handle TAVOpenByteStream returns. The code calls .get() on it and passes the result to LoadDataFromStream and SaveDataToStream, so it must expose get() and convert to whatever stream type those methods take. The handle should also outlive the call, and it does because it is a local or a temporary within the full expression.

StreamsWithoutACodecCannotPlay passes freshly opened empty streams straight into SaveDataToStream and LoadDataFromStream and expects -1. Those results come from the item refusing because it has no codec, not from the stream, so switching to TAVOpenByteStream() with no arguments should not change them. That case still deserves a careful read when the tests run.

Other tests change in the same spirit. The record tests replace pos and bytes with Rewind, Tell and Bytes. The CLI tests load their set and item files through TAVOpenByteStream. This file touches none of the position accessors, so it only needs the renames. Once everything switches over, VectorStream itself can probably be deleted from the test sources, along with its build entry.

No new assertions are needed. The existing tests already pin down the behaviour that matters: the decoded values through a stream match those from a direct load, rewinding restarts playback, the refcount rises to 2 after SetStream and stays there when the same stream is set again, and a codec-less stream is refused. If these still pass on the engine's stream and reference types, that confirms the shared types behave like the test-only helpers they replace.